The formula parser recurses once for every "not" and every opening parenthesis, with no limit. A crafted or corrupted formula holding thousands of them can exhaust the stack and crash the program. Such text should be refused with an ordinary parse error instead.

Today `Negacion` skips blanks and, on the keyword "not", calls itself. Parentheses come back through the same function, so each level of nesting costs a stack frame, and nothing bounds that count. Real formulas go only a few levels deep, so the risk comes entirely from pathological input. I want a depth counter, `profundidad_`, kept in the parser. It is checked against a cap of 100 on entry, and `Fallar` is called when the cap is reached. That reports the problem the same way every other syntax error is reported.

The decrement has to happen on every exit: a normal return, a recursive return, or an exception thrown by `Fallar` deeper down. So I use a small RAII guard holding a reference to the counter rather than decrementing by hand. A test should check that a modest nesting still parses. It should also check that a formula with thousands of "not" or "(" fails cleanly with the nesting message and does not crash.